The simulator's "monitor ID" console command lists a monitor's values, power and input, but it never shows the EDID the monitor serves on its bus. Display override files can now replace a display's EDID, so we need to see which EDID a monitor actually serves, including for displays without DDC/CI. That is how we confirm an override took effect.

The sim layer can already tell us a monitor's entries, values and power state. Each accessor locks the shared state mutex and reaches the DdcMonitor through the display's framebuffer. Nothing returns the EDID bytes, so the console has nothing to print. I'm adding monitorEDID(displayID) beside monitorPoweredOn. It takes state().mutex, looks up framebufferOf, dynamic_casts fb->monitor to hardware::DdcMonitor, and returns edid() or an empty vector.

I'm not using the existing withMonitor helper because it only fits side effects. It gives me no clean way to say "nothing served", while an empty vector is a plain answer to that. An unknown display, a null monitor, or a monitor that isn't a DdcMonitor all come back empty, and the console prints "edid none".

The header declaration needs a comment saying that a monitor without DDC/CI may still serve an EDID. I should check that DdcMonitor::edid() also covers monitors that lack DDC/CI. If it doesn't, such a display would wrongly show as serving none.

Tests should cover three cases:
- A known display returns its bytes.
- An unknown ID returns empty.
- After an IODisplayEDID override, the returned bytes are probably the override's.